The halves test that first sets one pair aside has no direct test. When both chosen players are in the same half, it should just be the plain halves test on the remaining players. When they are in different halves, it may set aside one pair of the rest (an upper player with a later one) before matching the halves. The pair-weighting code around it is being reworked, so this behaviour needs to be pinned down. Cases should also show that setting a pair aside can succeed where the plain halves test fails.

The pair weight in the score group now tests colours and variants only after a cheap upper bound says a pair can still beat the best weight so far. That makes the order of the checks matter more, and the halves tests are the costly part. REMCzyJestWariantZPrzemiennosciaS1S2NMPominPare has a subtle rule. If both players are in the same half, it is the plain test of the rest. Otherwise one pair of the rest may be set aside first. I want that rule fixed by small cases in which I can check every pairing by hand.

I use six players in starting-number order, with KRYTERIUM_1 and KRYTERIUM_2 both set to 0, and player 3 has already met 5 and 6. Taking out 1 and 2 leaves {3, 4 | 5, 6}. That fails because 3 has no lower partner, so the same-half case must return false. Taking out 1 and 4 leaves {2, 3 | 5, 6}, where the plain split fails at 3. Setting aside 2–3 leaves 5–6, so the result must be true. The edge case is when 2 has also met 3. Then 2–3 cannot be set aside. Setting aside 2–5 or 2–6 leaves 3 against 6 or 5, and 5–6 leaves 2–3. So every choice fails and the answer must be false. I loop over the cases with SCOPED_TRACE so that a failure shows which case it was.

Finally, to show that setting a pair aside really adds something, I call the plain CzyJestWariantZPrzemiennosciaS1S2NM for 1 and 4 over the whole group, with only the two games 3–5 and 3–6 played. I expect false, which contrasts with the true result above. The helper Grupa, Partia and Nr calls follow the earlier tests in this file. How Grupa's second argument relates to the round still needs a look, but it is set the same way as in the neighbouring tests.